On Linux, when this library is loaded at run time, a thread's first touch of thread-local storage can make the C library allocate that storage, and under memory pressure it then ends the whole process. Allocation should happen up front where possible so that first use no longer allocates. Where the C++ runtime's own thread-local block still allocates on first use, it should still be primed. The header's claim that the library has no thread-local storage of its own should be corrected.

Today make_runtime_block() mallocs a probe the size runtime_block_bytes() reports and frees it at once, so that the runtime's dynamic thread-local block, malloc'd on first use, takes that freed chunk. It then forces the first use through std::uncaught_exceptions() into a volatile int. This covers a dynamic block, but the whole approach depends on the allocation happening lazily. On Linux I can make this library's TLS static instead. An initial-exec thread_local makes the linker flag the library as static-TLS. glibc then reserves the block at load time and carves each thread's share out with its stack, so nothing is allocated on first use. A thread that cannot get its share is refused at creation, which the pool already handles.

I declare a one-byte static_block_mark with tls_model("initial-exec"). I write to it through a volatile pointer so the access, and with it the flag, is not optimized away. When the C++ runtime is statically linked in, as in the wheels, its TLS shares this block. A separately loaded runtime keeps a dynamic block, so the probe stays. The header comment has to say this too. A test should check the built library's static-TLS flag, and that a load via dlopen still succeeds.